Now that the hub talks to a real serial component, the hub tests could reach the machine's actual serial ports: COM n might open a real device, or fail depending on the host. The tests need a predictable, isolated set of serial devices so they pass the same on any machine.

The hub fixture already isolates the program path by pointing it into a temporary directory in SetUp and clearing it in TearDown. The serial component, however, now resolves COM port numbers to device files. Those resolve under the system's device roots unless something redirects them. So a hub created with comPort 1 in these tests could touch whatever tty the host happens to have. That makes results depend on the machine.

The startup tests show the pattern. There, a device folder holds nothing unless a test links a pseudo-terminal into it. I want the same here, so I call setSerialRootsForTest with the temporary directory for both roots. Then COM n is only a device in that folder, if any, and a missing one simply fails to open. I include the serial ports header for it. TearDown must reset both roots to empty strings, just as it resets the program path, so no later test inherits the redirection. Existing hub tests should keep passing, since none of them rely on a real port.